When the card is pulled out, the reader disappears, or the smart-card service stops or restarts, the open PC/SC connection is dead. Today every later command keeps failing, and the caller has to close and reopen its port. Wanted: the command that hits such a loss fails, and once the card or service is back the next command reaches it on its own. A restarted service should also be reported as a missing service, not as a generic communication error.

Right now statusForPcscError maps SCARD_F_COMM_ERROR to TKRDR_SW_COMM through the default branch. It has no case for SCARD_E_INVALID_HANDLE, which is what a restarted service returns for a handle from before the restart. In both cases the service is effectively gone, so they belong with SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED under TKRDR_SW_NO_SERVICE. The backend's transmit also needs to know which codes mean the connection can no longer be used, as opposed to a timeout or a failed transaction that leaves it usable. So I add a second classifier, isConnectionLost. It is true for the removed or absent card, unpowered card, reader unavailable or unknown, no readers, and the four service-level codes. I keep it separate from the status mapping because a removed card and a stopped service report different statuses but share the same consequence. SCARD_W_RESET_CARD stays out of it, since it has its own reconnect path.

The backend then drops the connection after such a command, including when the loss shows up at begin. On the next command it connects again instead of returning the stored connect failure. The scripted PC/SC fake needs a card-present switch, so that a connection made before a removal stays dead. Tests should check the status table, that each loss code produces "end, disconnect, connect" before the next command, and that the old CommError case moves from the usable-connection suite to the lost one.